The sidebar draws its icon-only buttons (the collapse toggle in the header and the "close this print" cross on the open-print row) with its own private button class. That class duplicates the shared symbol button the rest of the app already uses, so the two can drift in look, press feedback and accessibility handling. The sidebar should use the common symbol button instead. Frame size, symbol size and colour must stay as they are now. The close button keeps its tooltip and accessible name, so the sidebar looks and behaves exactly as before with one less copy to maintain.

Today the sidebar file defines a local IconButton: a QAbstractButton with a fixed frame, a pointing-hand cursor, 0.6 opacity while pressed, and an Icons::pixmap drawn centred at a caller-chosen size and colour. Two places use it. The OpenPrintRow close button is an xmark at 9 px in Theme::text3() on a 20×20 frame, with the tooltip and accessible name set by hand afterwards. The header's collapse button is sidebar.left at 15 px in Theme::text2() on a 28×26 frame. The shared SymbolButton already does almost the same thing and even sets the tooltip and accessible name from its help text. It only takes a square side, though, and hard-codes a 12 px symbol. That is probably why the sidebar kept its own copy.

My plan is to widen SymbolButton rather than keep the duplicate. I add a constructor that takes a QSize frame and a symbol size. The existing square constructor delegates to it with QSize(side, side) and 12, so current callers are unchanged. The painting reads the stored symbol size instead of the literal 12. IconButton turned on antialiasing and SymbolButton did not. A 28×26 frame with a 15 px symbol centres on half pixels, so I enable antialiasing in SymbolButton's paint as well. Otherwise the collapse icon could render differently after the swap.

There is a small centring difference. IconButton offset by the nominal icon size, while SymbolButton offsets by the pixmap's real size divided by its device pixel ratio. These should agree, but if Icons::pixmap ever returns a pixmap that isn't exactly square at the requested size, SymbolButton's version is the more correct one. The close button passes its long Portuguese help string straight to the constructor, which covers both tooltip and accessible name. The collapse button gets an empty help string, matching today, where it had neither. The sidebar then includes widgets/SymbolButton.h. I should check whether QPainter is still needed there for other widgets before dropping any includes.

For testing, I would pin down that the collapse button is 28×26 and the close button 20×20. The close button should report the expected tooltip and accessible name, and clicking it should still reach AppRouter::closeEditor. Existing square SymbolButtons should still paint a 12 px symbol.